The solver window should read its number formatting from the user's regional settings: the decimal separator, the thousands separator and the digit grouping, including non-uniform grouping such as the Indian 3-then-2 pattern. A locale that writes no group separator, like the plain C locale, must give an empty separator and not an invented one. The work must not break ordinary copying: Ctrl+C still has to copy selected text from an input field and from the read-only task statement. The application should also report its version as 1.00.

The form already offers a shortcut that copies the selected row for a spreadsheet, and the task statement can be selected but not edited. I don't yet know how the form picks its separators today; it probably uses fixed ones, so a German or Indian user sees numbers in a form they don't expect. I want one small conversion from a QLocale into the project's triangle::NumberFormat (decimal separator, group separator, group sizes). It belongs in its own header next to the window code, so the core never depends on Qt and the conversion can be tested without building the whole form.

Group sizes are the tricky part. QLocale gives the separators directly, but probably not the grouping pattern. So I plan to format a large integer with the locale and measure the runs of digits between separators, reading from the right. That gives {3, 3} for German and {3, 2} for Hindi/India. Hard-coding a table of countries would miss locales I haven't thought of. The C locale needs care: QLocale::c() omits group separators by default, so I honour that and return an empty groupSeparator, not a comma it never writes. The decimal separator there stays ".".

Wiring the locale-derived format into the form, and maybe adding shortcuts, could let a window-level Ctrl+C handler take the key away from focused widgets. The existing row-copy shortcut makes that a real risk. So the test types 2.75 into a field, selects all, presses Ctrl+C and expects exactly "2.75" on the clipboard. It then selects the first line of the statement and expects the clipboard to start with the statement's opening words. The application setup must also set the version string to 1.00, and I check it through QCoreApplication::applicationVersion.

The tests should fix the exact separators for German, the two grouping patterns, and the C locale's empty group separator. They go in the existing SolverFormTest with the new header included. Any other place that formats or parses numbers for display still needs a look, to make sure it uses the same converted format.